Reports such as the loan size distribution and delinquent loans give only lines of figures, with no picture of them. Users want to see a chart of those figures in a window of its own, print it or save it as a PNG or PDF. Scripted runs should be able to check and save such charts too.

The Services interface lets the application reach the host through calls such as ShellOpen and Today, but it has no way to show or save a chart. That is why a report cannot hand its figures to anything beyond the line sink. I am adding two pure virtual calls to it, including the chart header for the Chart type. ShowChart blocks until the chart window closes, so the caller can carry on as it does after a dialog. SaveChart picks PNG or PDF from the file's extension and returns an empty string on success, or a message the user can read. I chose a returned string over an exception or a bool so that a script's chart command can show the problem as given.

Both implementations have to follow. QtServices hands the work to the Qt chart window and file writer. ScriptServices records the last chart shown and saves through a saver it is given. It refuses paths that are not .png or .pdf, refuses empty charts, and refuses builds with no saver, where Qt is absent. Tests should check those three refusals, that "chart" text describes the last chart shown, and that the chart command fails when no chart has been shown.